The dev server's help text documents the /_control/ endpoints, but nothing checks that every control action actually appears there. A new action can be added and never documented. I want a test that fails whenever any control action is missing from the help output.

Right now DevControl builds its GET and POST action tables as instance members, getActions_ and postActions_, filled in the constructor. A test can't list the action names without a DevWorld. The help test only looks for a fixed set of strings such as "/_control/" and a few options, so a newly registered action can go undocumented without any test noticing. I'll turn the two tables into function-local statics behind static accessors and have Handle read from those. Then a static ActionNames gives the test the union of GET and POST names with no instance needed. That keeps one source of truth, which is better than copying the list into the test.

In the test, a plain substring search is too loose: "/_control/received" would match inside "/_control/received/clear". So I require the listed path to be followed by a space or a "?", meaning a whole word. The 405 handling for the wrong method stays the same.